The preview's attachment list is supposed to cost bounded work whatever file is selected, but it only partly does. When the part scan cannot take a file, the preview falls back to reading the whole message, so a very large file is read to its end just to list names. I want the header fields and attachment names to come from a reading whose size and part count are capped. It should say when it stopped early, and the preview note should admit that more attachments may follow. For ordinary messages the result must match the full reading exactly.

Today CPreviewFiles::ReadAttachmentNames runs a mime::MessageScan with PartLimit::Cut, drops the empty names, and takes PartsCut() as the sign that more exist. If ScanFile returns false, though, it calls GetAttachmentNames on the path, which is the unbounded full reading. So the guarantee in the header comment ("names up to the scan's limit of parts") holds only on the happy path. A file the scan rejects, probably a large one, gets parsed whole on whatever thread runs the preview. The callers also pull in three separate headers (HeaderReading, MessageReading, MessageScan) and stitch the policy together themselves.

I'd rather have one reading object that owns the policy. It reads from the start of the file within a byte limit and a part limit, and it exposes IsRead, Cut, ReadHeaderFields and AttachmentNames. Patching the fallback in place would leave every caller to reinvent the same bounds. With a single type, the preview becomes a plain loop: skip empty names, take Cut() as "more", then cap at kMaxShownAttachmentNames as before. Cut now covers two cases, too many parts and a file not read to its end. So kMoreAttachmentsNote has to stop claiming there are more and say they "may follow", and the class comment should describe the names as coming from the bounded reading. Separately, the page renderer has the same kind of exposure. A message with a huge number of "--" lines makes the parser build every part, so NestingBound should also stop at the boundary line past kMaxRenderedParts, just as it already stops at over-deep containers.

For edge cases, names can be empty, and the bounded reading may report empty entries where GetAttachmentNames does not, so comparisons must drop those. A cut reading still has to give the header fields, since they come first in the file.

The tests should pin down two things. First, for every sample under tests/mail/data the bounded reading is not cut, and its Subject, Date and non-empty attachment names equal ReadEmlSummary and GetAttachmentNames. That is the "within its limits it is the full one" property, and the old addresses test folds into it. Second, the large generated message, whose header stays under 1024 bytes, must read as IsRead and Cut. It should still yield the subject "A large message" and exactly the first attachment name, large.bin. Of the mail headers, the test file should include only the new one.